Script files are only read as UTF-16 when they are little-endian and start with the FF FE mark. Big-endian files, with the FE FF mark or without any mark, and unmarked UTF-16 files are all opened as 8-bit text and show up as garbage. The editor should recognise both byte orders, with or without a mark. A lone surrogate or an odd last byte should survive decoding so that saving writes the file back unchanged.

Today the loader reads two bytes and treats anything other than FF FE as 8-bit text. The 8-bit path keeps every byte, so nothing is lost. But a UTF-16 file without the little-endian mark displays as a scatter of NULs and letters, and saving it keeps that wrong 8-bit reading. I want two helpers beside the existing UTF-8 routines. UnmarkedUtf16Order decides the order from a leading sample. DecodeUtf16LeKeepingLoneSurrogates turns little-endian bytes into text. The loader can swap big-endian pairs first and then reuse the little-endian decoder, which keeps one decoding path.

For the guess I count pairs that look like ASCII in each order: a nonzero byte followed by zero, or zero followed by nonzero. An order wins only when at least half the pairs match it and the opposite pattern is under a quarter of that count. The margin matters because a CJK character such as U+4E00 is 00 4E in little-endian and mimics the other order. I refuse to guess for an odd-length file or a sample under two bytes, and the caller passes the file's parity. Plain 8-bit text has no zero bytes, so it never qualifies.

The decoder combines a high surrogate with a following low one. Any other unit, including a lone surrogate, is kept as its own value. A trailing odd byte is simply not decoded, so the loader has to hold it apart itself. Tests should pin down both orders on ASCII text, rejection of odd lengths and mixed samples, and a lone high or low surrogate passing through unchanged.